In the link editor, pressing Escape while the priority box has focus does nothing. It should cancel the editor, as it does from the other boxes. The priority-assignment dialog applies its own copy of the priority-box key rules, and the two copies have drifted apart. Both places should behave the same.

Two event filters decide which keys the priority edit accepts. Both treat Return, Enter and '.' as "confirm". In the assignment dialog that calls BotOKClick, and in TFormAltaDirecciones it moves on with SiguienteControl. Both let Backspace through, swallow printable non-digits, and pass digits and keys that type nothing, such as arrows and Tab. The copies differ on one point: TFormAltaDirecciones::priorityKey swallows Escape outright. So the dialog never sees it and never closes. That extra branch is the bug.

Rather than delete one branch and keep two copies, I'll move the classification into a shared header. It will return a small enum instead of a bool, because each caller needs a different "Enter" action. Each filter runs its own action on Enter and eats the key unless the classifier says the edit should take it. The member declaration has to go from the header. The Escape test should open a new link, press Escape in EPrioridad, and check that the editor closes and no link is stored.